The session object is a grab bag. The data buffer and the working file name are public fields that every operation, the file loader and the tests read and overwrite directly. Loading a file also depends on the view, because the loader checks an options checkbox to decide whether to parse a ".hex" file. That makes the buffer hard to reason about and hard to test without a fake window. The lock and fuse bit editors are also two near-identical forms. I want the buffer and its file name owned in one place, with loading independent of the UI and the end-to-end tests still passing.

Today the end-to-end tests treat the buffer as a plain vector on the session. They assign S().DataBuffer directly to stage data for an EEPROM write. They call clear() on it before a read-back so the read has to refill it, and they compare it to the emulator's flash or EEPROM. One test also sets S().WorkingFileName to a path under the config home that does not exist. The watchdog code follows the same pattern, with SendAttempts and CommandQueue sitting loose on the session. Queue commands such as WriteProgramMemory take the whole session so they can reach both the command queue and the buffer.

I will put the buffer and its working file name behind one object on the session. It offers DataBuffer() for reading, Assign and Clear for replacing, and SetWorkingFileName. The command queue gets the same treatment, so queue functions take the queue plus whatever data they need. I could keep the public fields and add a few helpers next to them, but then nothing stops a caller from bypassing the helpers. The point is that only one owner mutates the buffer.

LoadFile currently reads the hex option through the view, and MainView::OptionChecked exists mostly for that. Passing the choice in as a boolean lets the loader run against just the image. MainView can then drop OptionChecked, SelectedChip, SelectedCommandRow and CommandRowCount, provided their callers now get that state another way; I still need to check that nothing else calls them. The abort exception moves next to the buffer code because the loader throws it. The two bit-editor form headers collapse into a single bit dialog. The end-to-end file includes the app startup header, probably because form construction or the application setup now lives there.

In this file the assertions stay the same and only the way they reach the buffer changes. Several cases need to keep holding. The EEPROM write must use the buffer as edited, without reloading from the working file. A read-back after Clear must repopulate the buffer exactly to the chip contents. Erasing the EEPROM must leave the flash alone. Writing when the working file cannot be loaded must send only SelectChip, leave the chip's flash as it was, not report success, and leave the buffer at {1, 2, 3}. That last case matters most, because it shows a failed reload does not wipe the staged data. The binary-load tests change similarly. Toggling a local understandHex flag replaces flipping the view option, and a file of the limit size or larger must still warn and leave the buffer empty.

Beyond compiling against the new names, the tests should pin down a few things. Assign followed by a write puts exactly those bytes on the chip, with 0xFF after them. DataBuffer() reflects what a read operation filled in. A missing working file leaves the chip and the buffer alone. I also want a small check that the application reports the project version, since startup setup is being touched anyway.